The file I/O and hex-text helpers sit under the image module, but parsing code outside image (config, serial numbers, the CLI) depends on them. They should move to a shared common area, and hex conversion should depend only on the validity flag instead of the whole main state.

Today the config parser includes FileIo.h and HexText.h from image/. When it fills serialBytes, it passes the whole MainState st_ to HexToInt, together with a substring of up to two hex characters. Only one thing in that state is relevant to hex conversion, the hexTextValid flag. Because of that, anyone who wants hex parsing has to construct or borrow a full MainState. This ties generic text helpers to application state and to the image module. I want to move both headers to common/ and narrow HexToInt so it takes only the flag it reports into. A wrapper that takes MainState would keep call sites unchanged, but it would keep the coupling.

Every includer has to switch paths. That covers the CLI, the tests, the buffer code and the app files. Any other HexToInt callers probably need the same argument change, and I still need to go through them. The substring bounds stay as they are, so when only one character is left at the front (begin clamps to 0), a single digit is still converted. A test should check that an invalid hex pair clears st_.hexTextValid exactly as it did before, and that valid pairs produce the same bytes.